At 800x600 the summary panel's logo is shown at its full size. The panel then cannot get narrow enough for the main pages and the tool pages to fit. The logo should shrink with the panel, keeping its shape and staying whole, and never grow past its natural size.

TImage is a QLabel that shows a bitmap resource through setPixmap. A label with a pixmap reports that pixmap's size as its minimum size hint and paints it at its natural size. So the LOGO in the summary panel holds the panel at least as wide as the picture, and BalancePanels cannot give the pages the room they need, including the tool pages' width. Turning on scaledContents would stretch the picture and distort it. It would also enlarge it when the panel is wide.

I'll add a proportional mode instead. SetProportional turns on heightForWidth in the size policy, and minimumSizeHint drops to 1x1. heightForWidth scales the height to the width inside the contents margins, and only when the room is narrower than the picture. PictureRect fits the pixmap into contentsRect with KeepAspectRatio, only when it is too big, and aligns it with the label's alignment. paintEvent draws the frame and then the smoothly scaled pixmap. With the mode off, every override falls back to QLabel. A test should check that the logo stays whole and undistorted at 800x600 while the tool pages fit without scrolling.